The call list ("bellijst.dat") is written only when the program shuts down, so calls taken during a session are lost if the process ends abnormally. They should reach the disk as they arrive, and the existing protection must stay: a stored list that could not be read is never overwritten. The tray menu's "Open Telefoonboek..." and "About..." can also open a second dialog while one is already open, and two sheets can overwrite each other's phone book. Those commands should wait until the open dialog closes. Finally, the About box needs a "CCapi About ..." entry reachable from the window icon on platforms that have no system menu to extend.

Today CChatDlg keeps a bool m_callListLoaded, set in OnInitDialog when LoadCallList did not return Failed. The destructor checks it and calls SaveCallList once. The fix is to write at every change to the model, not only at the end. I plan to replace the flag with a std::unique_ptr<CCallListSaver>. It is created only when the load did not fail, so a missing saver means "never write". This puts the existing guard and the new per-change writes in one object instead of scattering save calls through every code path that edits the model. The destructor then calls SaveNow if the saver exists. A forward declaration keeps the header light, and I add a CallListSaver() getter for tests. Tests should check that the stored records match the model after each kind of change (added call, row commands), and that an unreadable file stays untouched.

The tray menu items for the phone book and About get lambdas that first check a new DialogOpen() helper. Exit and "Open CCapi..." keep their current behaviour. Nothing in the code uses OnTrayActivated any more, so I drop it. For the About entry, I add an m_iconMenu holding kAboutItem. An eventFilter on the link icon label opens that menu. Tests should cover the icon menu emitting AboutRequested and the tray items doing nothing while a dialog is open.